The 19200-baud line rate is written out separately in several places: each benchmark keeps its own bytes-per-second constant, and the virtual meter keeps its own byte time. These copies could drift apart. The line timing should live in one place that the benchmarks, the simulator and the link code all read.

This benchmark, which times a key-driven logger download from the simulator, declares its own lineBytesPerSecond as 19200 / 10 in the anonymous namespace. It uses that value only to turn bytes over seconds into line_rate_percent. The link benchmark has the same constant. VirtualMeter writes the reciprocal, 10 / 19200, as byteTime. MeterLink also needs the per-byte time to size how long it drains after a dump. So four places would carry the baud figure.

I am putting kLineBytesPerSecond and kLineByteSeconds in core/link/Line.h, because the line belongs to the link layer. Here I include that header, drop the local constant, and divide by the shared one. The counter keeps the same value of 1920 bytes/s, so reported percentages do not change. Because the values are constexpr doubles, the arithmetic stays floating point. A quick check would be that line_rate_percent still reads the same for a known byte count and time.